A math library call currently doesn't leave the caller's floating-point exception flags as it found them. A flag the caller raised beforehand can be blamed on the call or wiped out, and the call's own exceptions can leak back. Each call should handle only its own exceptions and restore everything else.

The library wrappers probably watch the floating-point exception flags around each call through something like CallMathLibrary. Done naively, that goes wrong in one of two ways. Testing the flags without clearing them first makes an overflow that was already pending look like the call's fault. Clearing all flags before or after the call destroys the caller's state. Either way, code that raised FE_OVERFLOW earlier and checks for it later sees the wrong answer. What I want is for the wrapper to save the caller's flags, clear them, run the call, act on whatever the call itself raised, and then put the saved flags back. I want that rather than a blanket feclearexcept, because a blanket clear cannot tell whose exceptions are whose.

The test should pin down both sides. It raises FE_OVERFLOW, then runs log(-1.0) through the wrapper with BeginMathErrorReporting(false), whose argument I still need to confirm. It expects NaN back, FE_OVERFLOW still set and FE_INVALID clear. Afterwards it clears all flags so later tests start clean. This test needs the cfenv and math_library.h includes.